Some lines in the rcsim interpreter tests run past the project's line-length limit and do not match what the code formatter would produce. One is the XML string in the helper that builds a point record, one is the "Offs shifts the target" data row, and one is the MoveL program in the line-following test. These lines show up as noise every time the formatter runs and make reviews harder. The tests should keep their current behaviour and be laid out the way the formatter expects.

The test file builds a point record as one long string literal. The inner_pos element and the two closing mobj tags share a single source line, so that line runs well past the column limit. The "Offs shifts the target" row in motionEndsAtTheTarget_data is aligned under the row name, which pushes its continuation lines far to the right. In moveLKeepsTheToolOnItsLine, the QVERIFY(load(...)) call with the program text also overflows. The sibling source file is getting a similar tidy-up next to this one, with renames and named joint indices, so the test file should get the same treatment.

I only want to re-wrap these lines. The record string splits at an existing newline escape, after the inner_pos element, so the second literal starts with the closing tags. Adjacent string literals are joined by the compiler, so the produced bytes stay exactly the same. The data row breaks after newRow(...), and the streamed values go on indented continuation lines, which is the layout the other rows probably use. The load call breaks before the concatenation operator. Changing the layout of the strings or the program text would change what the interpreter parses, so I must not touch the content. That includes the ";" and "\n" characters and the speed data v:{100,400,200,0,0}.

Nothing else needs to change. The existing tests are the check: motionEndsAtTheTarget and moveLKeepsTheToolOnItsLine should pass unchanged, and so should every test that uses pointRecord. That shows the joined literals and programs are identical. Running the formatter over the file afterwards should report no further changes.